Large file downloads fail when they take longer than the single time-out every request shares, even while data keeps arriving. A download should be given up only when it stalls or crawls, while JSON answers keep their overall deadline. A download that is abandoned or cut off should also end quietly: no partial file under the target name, no signal, and no attempt to read a reply that has already been aborted.

Today `downloadFile` asks `WebRequest::get` for the reply the same way `getJson` does, so a long file falls under the whole-answer deadline. I want the download to ask for streaming reading, which probably means a least-rate limit instead of a deadline, as the header comment will say. The time-out or a refused redirect then aborts the reply inside the request layer while `m_reply` is still set. After that the reply is closed, so `httpReadyRead` must also return when `m_reply->isOpen()` is false, or it would read from a closed device. `NetworkManager::replyFinished` needs the same guard before `readAll`. Since a reply there is already finished, it only needs `deleteLater`, not another abort.

`abandonPending` currently disconnects, clears `m_reply`, aborts and deletes. `NetworkManager`'s destructor does almost the same but does not disconnect the reply. I'd rather put that release in one shared `WebRequest::discard(reply, this)` than keep two copies that already differ. I clear the member before calling it. Removing the temporary file stays as it is. The tests should cover three cases for the package client: a steady but slow download that runs past the JSON deadline and still finishes, a stalled one that ends with the time-out message, and abandoning mid-way, which must give no signal and leave no file.